The graph window class carries every control and menu item of its parts as its own public members. That includes the option-menu actions such as the plot colours, the IVP colour, the dot spacing, the box rounding and the axes colour. The window header therefore names everything, and the parts cannot own the widgets they create, connect and enable. Each part (drawing, navigation, menus, animation) should hold its own items and the window should only place them. The graph menu tests must keep exercising the same menu items after the move.

Today the menu tests reach the option items straight off the window. They use w.mnuPlot[...] for the plot colours, a pointer-to-member into GraphWindow for mnuPlotIVPColor, and w.mnuDot10, w.mnuYes and w.mnuAxes for the rest. That works only because GraphWindow declares those QAction pointers itself. The window is being slimmed so that GraphMenus declares mnuPlot, Dash3 and the other design-named items, and builds and connects its own menus on the bar through InitMenus. Once that happens these members no longer exist on GraphWindow and the test stops compiling.

The test file has to follow the items to their new owner. The window presumably exposes its menus part through an accessor; I'll use w.Menus() and have it return a GraphMenus reference. Each access then goes through w.Menus(): w.Menus().mnuPlot[...] for the plot colours, and w.Menus().mnuDot10, mnuYes and mnuAxes for the others. In the table of cases, the Case struct's member pointer changes from QAction* GraphWindow::* to QAction* GraphMenus::*, and the IVP row names &GraphMenus::mnuPlotIVPColor. I could have kept forwarding members on the window so the tests stay untouched. That would undo the point of the move and leave two names for one item, so I'd rather the tests go through the part the same way the window does.

The behaviour under test must not change. Triggering the colour item with a cancel and then a chosen colour still recolours that item's segments. Ten Spacing still marks exactly ten points across the two curves. Rounding the box still adds twelve grey 0x808080 edges. The axes item still sets AxesRGBChosen to C0, 80, 20. I also need to check that GraphMenus::mnuPlotIVPColor is a public member, since the pointer-to-member is formed outside the class. It also has to be an addressable QAction* field rather than something built lazily.

Beyond the access paths, the assertions stay as they are. That is deliberate: if the moved items were not created or wired, for example because InitMenus were skipped or the items were left unconnected, these same checks would catch it. The long comment on the box-rounding trigger line gets reflowed by the formatter, which is cosmetic only. Other tests that touch navigation or drawing members such as HScrScroll or BoxMode probably need the same treatment and are worth checking.